The emoji panel is slow to open the first time. None of the symbols on the first page have been turned into images yet, and each one costs about a millisecond to draw with the emoji font. So the first paint of the grid stalls for tens of milliseconds before anything appears. Later pages suffer the same way whenever they scroll into view before background preparation reaches them. The first page should appear noticeably sooner on machines with more than one core, with no change to what the grid looks like.

Right now `EmojiGridView::paintEvent` walks the sections once and does everything in that one pass. It skips sections wholly above the exposed rect and stops at the first section below it. For each section it draws the header if it intersects. It then works out the first and last visible rows and, for every visible cell, draws the selection highlight and calls `m_images.image(emoji.symbol)`. That call draws the symbol on demand when it is not cached yet. On the first opening every visible cell misses, so all the drawing happens one symbol after another on the GUI thread, between painter calls. The existing comment explains that the background worker deliberately starts only after this first page is drawn, because starting it earlier makes it draw the same first symbols at the same time, which slows the opening down. Starting the worker sooner is therefore not the fix.

The cache header says images can be drawn on any thread, so the font can render in parallel. The cost is serial only because painting discovers the missing images one at a time. My plan is to learn the full set of visible symbols before painting and draw the missing ones all together. `EmojiImageCache` gets a `drawNow` that filters out symbols already cached. It shares the rest through an atomic index between this thread and some `std::thread` helpers, then joins them. The helper count is `idealThreadCount() - 1`, capped by `missing.size() / minimumShare`. With `minimumShare` set to 8, a handful of misses, or a single-core machine, gets no helpers and simply draws on the calling thread. That matters because a thread start and its own font copy cost about as much as a few symbols. The threads end when they finish, so the fonts they loaded go with them, which matches the worker's existing policy.

The cell iteration then has to run twice: once to collect symbols, once to paint. Duplicating the row and column arithmetic would invite drift, so I am pulling it into a private template, `forEachCellIn(area, visit)`. It keeps the same skip and break logic over sections and the same row bounds, and calls the visitor with the emoji and its cell rect in content coordinates. Painting then becomes three steps: collect and `drawNow`, draw the headers, and visit the cells to draw the highlight and image exactly as before. Since the headers now get their own loop, I set the header font and pen once instead of per section. That loop only tests `intersects` and has no early break, which is cheap given how few sections there are. The selection is still drawn before the image, so the visible result should be identical.

The edge cases are modest. If everything is already cached, `missing` is empty and `drawNow` returns almost immediately. A symbol that appears in two sections could appear twice in `missing`. That is harmless if drawing it twice just overwrites the entry, though I should confirm this. Concurrent `image()` calls from several threads have to be safe in the cache's storage. The header claims they are, but I will re-check the locking around the insert.

Beyond this file, the header needs the `forEachCellIn` declaration with a comment on its coordinates, and `drawNow` needs a declaration and documentation. The class comment should also mention page-at-a-time drawing on several threads. The cache source needs `<QThread>`, `<vector>`, and probably explicit `<atomic>` and `<thread>`, which I will verify.

For tests, I want `drawNow` to leave `contains` true for every symbol passed, whatever the list length: empty, below the share threshold, and well above it. It must not disturb images that were already cached. A grid test should confirm that a paint caches every visible symbol and renders the same pixels as before, including the selected cell's highlight.